When a class is loaded from the config file and the settings dialog is saved without any edit, some boys' names come back changed. A name that holds a line break of any kind (LF, CR, CRLF, a Unicode line separator or a paragraph separator) is split into several names. A non-breaking space may be turned into an ordinary space. Spaces around a name may not survive either. Because leaders are stored by name, a changed name also drops its leader mark. Saving should return every untouched name exactly as it was loaded. A new name should start only where the teacher actually types a line break, and empty lines should still be ignored.

The boys' box, `boysEdit`, is a text document. As I understand it, loading joins `maleNames` one name per line, and `saveToState` reads the plain text back and splits it on line breaks. That round trip is lossy. The document turns LF, CR, CRLF, U+2028 and U+2029 inside a name into block or line breaks, and the split then treats each of those as a boundary between names. Plain-text export probably also turns U+00A0 into an ordinary space. Any trimming would also break a name like " 王强 " or one made only of spaces. `leaderNames` is a set keyed by the exact string, so once a name drifts the leader silently disappears. That is the worst effect, because the teacher never touched that name.

Escaping the separators or normalising names when the file is read would change what is stored or what the teacher sees, and that is not wanted. A name that holds a break should still look like it holds a break. My plan is for the dialog to remember which stretch of the document each loaded name produced. On save, a stretch whose text is unchanged yields the original string verbatim, with any hidden separators and no-break spaces intact. Everything the teacher typed is split on line breaks as now, and empty pieces are dropped.

The rule for an edited stretch matters. If the teacher types into a name that was split across lines, the loaded spelling no longer holds. The teacher's lines win: "李" and a paragraph separator and "四", with "五" typed at the end, becomes "李" and "四五". A separator the teacher types, such as U+2028 before "王强", is a real break even though the same character inside a loaded name is not. Adding "\n陈新" after a name with a separator must keep that name whole and simply append. Whitespace inside a kept name is never trimmed. A name made only of spaces that was loaded from the file stays, and only truly empty lines vanish.

Any other reader of the boys' box needs a look, for example a seat or girls count driven by the box, which `groupRow_seatsAndBoysDriveGirls` suggests exists. It should probably count names by the same rule so the count agrees with what gets saved. I should also check that the girls' box has the same problem and use the same path there.

The test goes through `SettingsDialog` and `saveToState`. Each case sets the loaded `maleNames`, marks the first one as a leader, and moves a `QTextCursor` to the end of the document to insert the typed text. It checks the saved list exactly and checks that `leaderNames` still equals the first loaded name. The cases to pin down are a no-break space kept; a name with a paragraph separator, a line separator, CR, CRLF or LF each kept as one name; leading, trailing and space-only names kept; a typed name added after a separator name; a typed line separator splitting; an edited spanning name following the teacher's lines; and typed empty lines dropped.